When the mouse shown in the main window's frame is replaced by a different device under the same path, the app treats the newcomer as the same mouse. This happens, for example, when a scenario loaded through the control interface swaps every device and the ids start again. The frame stays open and can send its settings to a mouse that was never chosen. The window should instead go back to the tiles, as it does after an unplug, and nothing should be written to the new device.

Today ScanDevices lists a device and marks CurrentDevicePath as soon as FillDeviceRecord identifies it and its modelIndex matches the current record. The path and the modelIndex are the only keys used to recognise the current device. refreshKnownDevice likewise merges into the current record whenever the paths are equal. A path stays with its port, though, and a simulated library that restarts hands out the same paths again. So a device of another model, an unlisted one, or the same model reached another way (a different kind) passes as the current mouse. The frame keeps showing it, and a DPI change goes out to it.

I plan a small predicate, IsAnotherDeviceAtPath. It is true when the paths are equal but kind or modelIndex differ. ScanDevices will use it to skip such a device, so the current one counts as gone and the usual unplug path returns to the choice page. refreshKnownDevice will refuse to merge such a device into the current record. One that did not identify itself (match 0) may still be the mouse, so I leave it listed. Keying on kind and model, rather than comparing firmware or ids, keeps a genuine plug-back of the same mouse in place.

Tests need two levels. At the unit level, one case puts an unlisted model at the same path, one the same model with a different kind, and one the same model and kind. The first two go back and clear the path; the third stays. At the window level, I load a scenario through HidSim_ControlCommand while the cable mouse is shown. The test checks that the window reaches ChoicePage, that SetCurrentDpiLevel fails, and that the new mouse gets no writes and keeps its stored image.